The test exchange's login service accepts a signature login whatever time the signature carries. The client is meant to sign the one-time key at the time the login service itself reports through GetServerDateTime. A signature dated hours or days away from the server's clock, or with no signing time at all, still logs in, so tests cannot catch a client that stamps the wrong time. The login should refuse such signatures, with a configurable tolerance that can also be switched off. Signatures from the card and the vendor library, which stamp their own clocks, should be exempt.

Today loginBySignature decodes the detached CMS, has TestKeyring::instance().verifyCms check it against the one-time key and fill in the login, and then goes straight to the login_credentials lookup. It never reads the signing time. The two time methods use a static LoginService::oleDate, which counts days from 30 December 1899 with the time of day as the fraction. GetServerDateTime applies it to the local clock and GetServerUTCDateTime to the UTC clock.

The client is supposed to sign at the value GetServerDateTime returns, so that is the clock to compare against. I'll have verifyCms hand back the signed time through a new out parameter after the existing ones, and compare it with the server's wall clock. The shared platform helpers in DateTimeFields.h already give me dateTimeToDays, dateTimeFields and nowFields, and other code is moving to them, so I'll drop oleDate. Both time methods will then use dateTimeToDays.

For the comparison I won't put the raw QDateTime against currentDateTime. The client writes a zone-less wall-clock value taken from the server, and the time read back from the CMS may well come with a different time spec. Comparing on fields, with dateTimeFields(signedAt).secsTo(nowFields()), probably matches what the client actually stamped. I take the absolute value so a signature ahead of the server and one behind it are judged alike.

The tolerance goes into the constructor as signingTimeToleranceSec, with 300 seconds as the default in the header and 0 meaning any time passes. A difference exactly equal to the tolerance passes, and only one strictly greater is refused, with a message that names the limit. When the check is on and the signature has no signing time, I refuse with a message of its own. Provider types 420 through 424 inclusive skip the check, because the card and the vendor library stamp their own clocks rather than ours. Code that builds LoginService keeps compiling because of the default, but anything that called oleDate needs moving to dateTimeToDays, and verifyCms's other callers need a look once it takes the extra parameter.

Tests should cover these cases:
- a signature made at the server's time logs in
- one more than 300 seconds off in either direction is refused with the tolerance in the text
- a tolerance of 0 lets it through
- a provider type in 420–424 is not checked
- a signature with no signing time is refused while the check is on
- GetServerDateTime and GetServerUTCDateTime still return day counts from 1899-12-30